Exported PNG pictures say nothing about what they show or what made them. Image viewers and other tools that read PNG text metadata get no software name and no description. The PNG export should carry both, and a description that uses characters beyond Latin-1 must survive intact.

Right now EncodePng takes only the pixel buffer and the palette choice. OwnPng builds a PngHeader with the width, the height, an empty palette and the dots-per-metre resolution, then fills in the palette when the image is indexed. Nothing carries text, so the file holds no metadata. The chunk-writing side already takes a header, so the simplest route is to give the header a texts field and pass a PngTexts collection through EncodePng and OwnPng. I would rather do that than write text chunks in a separate pass afterwards. The texts parameter defaults to empty, so existing callers keep working and produce the same output as before.

On the chunk side, a description that fits in Latin-1 goes in tEXt. Anything outside Latin-1, such as "∞", has to go in iTXt as uncompressed UTF-8. The renderer passes "Software" and "Description" entries. A test should cover both a Latin-1 description and one beyond Latin-1. For each it should check which chunk type appears before "Description", that QImage reads back both texts, and that the pixels are unchanged.